At the console, a change nobody asked for goes unnoticed. A timer's tick or a late answer can alter the screen between commands. Piped input and typed input are also told apart only by a bare boolean. Wanted: one short note for such a change, and a clear statement of where the input comes from, so the echo and the exit status follow from it.

Today runInteractive takes a bool echo, and main passes !isatty(STDIN_FILENO). Echoing is not the only thing the flag controls; it also decides in effect whether the input counts as a script that can fail the run. A named enum, Console::Input with Typed and Piped, says this plainly at both call sites. Inside, echo becomes from == Input::Piped. The header comment states the wider meaning: 0 at the prompt, else 1 when a command failed. With a second enum value, a later call can't silently swap the meaning the way a bare true or false could.

I also want betweenCommands to let the loop run while the person reads, and to note the first change once until the next print resets noted_. This test only needs the new argument. It should still pin that piped input echoes "> bogus", reports the unknown command, and returns 1.